Some report test files do not follow the project's clang-format style. Long initializer lists are wrapped by hand at odd points. Short `case` bodies sit on one line with their `break`. Includes are out of alphabetical order, and a stray blank line sits before a closing brace. Running the formatter over these files should leave them unchanged, so that real edits are not mixed with whitespace noise in later reviews. No test's behaviour should change.

In this balance-verification test, two row literals are laid out differently from what the formatter would produce. In `CodesAndNames`, the `Lista` passed to `EXPECT_EQ` breaks after the first string. That layout fits the configured column limit, but the formatter wants `fevereiro()` on its own line and the whole list on the next. In `ClosingBalanceCarriesOverToTheNextPeriod`, the `pagamentos` list packs four entries on the first line and spills the fifth onto a second. The formatter puts one braced entry per line instead.

I am reflowing these to the formatter's output rather than picking my own layout. The goal is for a formatter check to come out clean, and any hand-chosen layout would be undone the next time someone runs it. The same cleanup has to happen in the sibling report tests. There, one-line `case ...: ...; break;` bodies become multi-line, the `ReportSession.h` include moves after `ReportFixture.h`, and an empty line before `};` goes away. Nothing semantic may move: every string literal, number and row must stay byte-identical, and only whitespace and line breaks change. No new test is needed. The existing assertions should keep passing unchanged, and the formatter should report no differences on these files afterwards.